When a student's choice has a branch, every branch's exchanges problem is built from scratch on each visit. Only the problem without a branch is kept per student and refreshed with the present amounts and courses. The rebuild of every branch on every visit costs time in the redistribution loop, even when nothing structural has changed since the last visit. I want each branch's problem kept and reused across visits the same way the branch-free one is, so that visits to branching students get as cheap as the others. The answers should stay the same as today.

Today the engine has two paths. `pruefeOhneZweig` uses the student's kept `Aufgabe`. It rebuilds only when the reading count `m_lesung` moved, when `gleicheSchienenSeit` says rails changed since `gebautUm`, or when `erneuereAufgabe` fails, and otherwise just refreshes amounts and courses before calling `verbessere`. `pruefeZweig`, used for each candidate of the branching entry, always calls `baueZweig` into the shared `m_bestaetigung` and `m_pruefKurse`. So every branch pays a full build every time, and the result lives only until the next branch overwrites it. That is also why `verbessereAktuelleWahl` has to call `uebernimmZweig` right after finding a better sum, before moving on.

The fix is to merge the two paths. The memory gets a vector of problems: slot 0 for the branch-free problem, and slot `nummer + 1` for the branch on candidate `nummer`. `pruefeZweig(verzweigung, nummer)` picks the slot, resizing the vector when it is too short, and applies the existing staleness test. It gains one more condition: the kept problem's `verzweigung` must equal the one asked for. That guards the case where the branching entry changes between visits, so that slot 2 built for one entry is not reused for another. After a successful build it records `lesung`, `verzweigung` and `gebautUm`. On a failed build `lesung` stays -1, so the slot is rebuilt next time. `pruefeOhneZweig` then disappears, and the caller uses `pruefeZweig(-1, -1)` and `aufgaben.front()`.

I considered keeping one scratch `CWahlBestaetigung` per branch outside the student memory, but reuse only pays off across visits, and the per-student `Gedaechtnis` already carries the other kept state. Putting the vector there keeps one place for the lifetime rules.

`erneuereAufgabe` needs the candidate number, because in a branch problem the branching row sits on exactly one candidate. When it checks that the rows still match the choosing entries and fills `m_zeilenAktuell` and `m_zeilenGewaehlt`, that row's selected candidate must be consistent with `nummer`. I need to work through that loop carefully: it now iterates by index to spot the branching entry. `uebernimmZweig` takes the `Aufgabe` directly instead of a problem and a course list. Since the declaration of `uebernimmZweig` comes before the nested struct, the header needs a forward declaration of `Aufgabe`. The members `m_bestaetigung` and `m_pruefKurse` go away.

Edge cases. A branch returning `KeineWahl` leaves its slot with `lesung` -1, which is fine. `verbessereAktuelleWahl` reads the slot's `summe` right after `pruefeZweig`, and that slot holds this branch's solved state. Because each branch now has its own storage, calling `uebernimmZweig` on the best one stays correct even if later branches are solved after it. Memory grows with the number of candidates of the branching entry per student. It stays bounded by the largest candidate count seen, since the vector is never shrunk, and that seems acceptable. I should also check that `verbessere` warm-starting from a previous solution gives the same answers as solving a fresh build. The branch-free path already relies on this, so it probably holds.

A test should run a plan with branching students over several visits and compare the final assignment against a run that forces rebuilds. It should cover a change of branching entry between visits, a rail change that must invalidate the kept problems, and a branch that has no choice on its course. It should also confirm that the best-branch selection by cost, then by later rank, is unchanged.